The print preferences summary text does not report roll paper properly. When roll paper is chosen with a custom length, the summary should say the source is Roll and give the length in the chosen unit, alongside printable area, ink and mode. Users need to be able to confirm what they set before printing.

In the roll-paper test, SetRollPaperLength with "20" stores 5080 in Fields.PaperLength and sets PageSize.cy through TenthMillimetresToLayout. That value is tenths of a millimetre, so 20 inches. The stored state is correct. What I want to pin down is what PrintPreferencesSummary writes for this state. I expect a "Paper Source: Roll" line and a "Paper Length : 20 inch" line, which means the summary must read the length back in the unit the user chose rather than in raw tenths of a millimetre. It also needs the standard lines "Printable Area : Standard", "Ink : Color" and "Mode : Quality". I still need to check whether the summary function has a roll branch at all, and which unit field it reads.

For the test I'll check that each expected line appears as a substring, including its trailing newline. I won't compare the whole text, so unrelated lines and their order can change without breaking it. On failure the test should print both the missing line and the full summary so the mismatch is easy to see. The check goes right after the length is set to 20 and before the test switches the unit to millimetres for the overflow cases, so it stays tied to the inch unit. The "Paper Source:" label has no space before its colon while the other labels do. I'll keep that exactly as the summary prints it.